When the X server is started with no other clients, our check for whether it answers connects, then disconnects at once. Being the last client to leave, we make the server reset, so Qt's own connection a moment later is refused and start-up fails. The check must not make the display unusable for Qt.

Right now xDisplayAnswers opens an xcb connection to the named display, records whether it has an error, and calls xcb_disconnect straight away. That quiet check exists so that a dead display logs nothing. But if ours is the only client, an X server that resets when its last client leaves goes into reset, and QApplication's connection right after it gets refused. A delay or a retry would just be racing the reset. The reliable fix is to keep a connection that answered open until Qt holds its own. I'll keep it in a namespace-level g_probe guarded by QUILLMERE_HAVE_XCB. A failed connection is still disconnected at once, since it never counted as a client.

A new closeXDisplayProbe releases the probe with std::exchange, so calling it twice, or without xcb, does nothing. xDisplayAnswers calls it once it has connected, so that probing a second time doesn't leak the earlier connection. main() has to call it right after QApplication is built, and the header comment needs updating to match. A test should check that a server that answers is still reachable by a second client after the probe. It should also check that calling close again is harmless.